Handling a bot update is split across separate steps and transactions. The update is remembered first; its command's database changes happen afterwards; and reply messages are sent straight to the Bot API, blocking the handler. A failure part-way can leave an update counted as handled while its command's effect is missing. A message can also go out for work that never committed. I want the repeat check, the remembering, the command's rows and the messages it sends to succeed or fail together. Actual delivery should happen separately, so that a failure makes Telegram redeliver the update cleanly.

Today `handle_update` takes a `db::Pool` and works through the update in stages. It forgets updates older than 48 hours before `now`, then checks and remembers this one. `carry_out` then runs the command, and `needs_carrying_out` tells the caller whether anything follows at all. Replies go out through `send_message` inside `send_best_effort`, and a failed send becomes one line on the `errors` stream. Database failures come back as `ReplyKind::Failed` after their short form is written to that stream. The result is that remembering the update, the command's rows, and the Bot API calls are not bound together. A send can happen for a command whose database step later fails. Because the handler performs network I/O, it has to stay off the I/O threads and cannot sit inside a short write transaction.

My plan is to make the handler a pure database step. It takes a `db::Executor&` that is already in a transaction, and the caller commits it or rolls it back. A `Handling` value carries the telegram settings, `today` and `now`. The handler returns `Result<Handled>`, which holds an `Outcome` (Repeated, NoCommand or Handled), an optional log line naming the command and the user but never the message text, and a `queued` flag the writer can use to wake the outbox sender. Messages become `Outgoing` rows in the outbox instead of calls, so the handler never sends anything itself. The failed outcome leaves the enum: a failure is now the error side of the `Result`, carrying the diagnostic of the step that failed. I could have kept `carry_out` as its own entry point, but then remembering and the command would run in two transactions again, so I am folding it in.

Several callers change with this. The writer now submits the whole `Req` and command, not just the id. It runs each update inside a savepoint of its batch, so a failing command rolls back only its own rows and queued messages and is answered with a 500. Pruning moves out of the handler into the writer, once a minute. Replies for `/beta` with no stored values need their own text, and the help text can come from `bot_commands()`.

The tests should run each update in a committed transaction the way the writer does, then read what was sent from the outbox. They need to pin down four things. A repeat queues nothing and changes nothing. An update without a command is remembered but queues nothing. Each command produces the right rows and messages in the right order. A rolled-back failure leaves neither the update remembered nor any message queued.